Every slab the record pool creates today is a full 2 MiB, even when a drawing holds only a few kilobytes of entities. So a small drawing, or the first small drawing after a large one is closed, holds far more memory than its records need. Slab size should track how much slab memory is actually in use. Small drawings should cost little beyond their records, and closing a large drawing should hand its big slabs back. The pool should also report how many slab bytes it holds, alongside the slab count.

Right now every slab is SlabSize and aligned to SlabSize. A record finds its TSlabHeader by masking its own address down to that alignment, and Drop frees with that alignment. That is why the size is fixed: the address lookup depends on it. Adding a size field to the header alone does not fix this, because records in a smaller slab could no longer be found by masking. So I will split slabs into fixed ChunkSize pieces aligned to ChunkSize. Each chunk starts with a small header pointing to its slab, and HeaderOf reads that pointer. A slab can then be any whole number of chunks. The first slab is one chunk. Later ones are half of all live slab bytes, rounded down to whole chunks and capped at SlabSize. This gives geometric growth without one big jump.

Edge cases: no record may cross a chunk end, so the cutter has to track the current chunk's end and write a chunk header when it moves to the next chunk. A static_assert has to guarantee that MaxRecord plus the headers fits in one chunk. Drop must read the slab's size before the header is destroyed, and must free from the chunk start, not from the header address. The large-page madvise should only apply to full-size slabs. I also need a SlabBytes counter. The test should check that a small cut holds about one chunk, that a 12 MiB cut holds at most about 1.5 times that plus one SlabSize, that everything is returned afterwards, and that a later small cut is small again.